The refinement of thin features still leaves too many tetrahedra above the radius-edge bound where no small input angle excuses them. The thin-walled tube ends with up to 13 such cells. An L of bars beside thin sheets ends with 6, and so does a step 1e-5 high. Some of these cells sit next to input edges. Others need several points, and no single one of those points removes a bad cell on its own. I want fewer such cells in these cases, and I want a stepped disc whose underside is a narrow ring covered as a new case, so that quality near thin features keeps improving and does not slip back.

At present, after the smoothing moves, a point goes in for a cell still above the bound only when cavityImproves accepts it. That requires the worst ratio to be no higher, no cell over the volume bound, and either fewer unexcused cells above the ratio bound or as many of those and fewer unprotected ones. Some cells need several points, and none of them alone takes a cell below the bound. The counts do not change, so each candidate is refused and the cell stays. I can see this in the tube (13 left) and in the two cases of PointsAddedForTheCellsLeft (6 each).

There are two gaps. The first is the plateau just described. I plan to let cavityImproves also accept a point when both counts stay equal and the worst ratio of the cavity drops below kPlateauDrop (0.9) of the worst before. I would rather ask for a real fractional drop than accept any drop at all. A strict 0.9 factor means each accepted point makes real progress, so a chain of near-neutral insertions cannot burn through the Steiner budget. The second gap is cells next to an input edge. There the usual subsegment split point, subsegmentSplitPoint, lands far from where the bad cell needs a vertex. splitSubsegment gets an optional position so that it can split at the foot of the cell's circumcentre on that edge. The caller that picks that foot still needs a look. The recursive call made when splitCoplanarPieceFirst adds no point has to pass the same position along. Otherwise the fallback split would quietly go back to the midpoint.

I considered lowering the thresholds of the existing count test or relaxing the worst-ratio condition. Both would risk raising the number of cells far above the bound, which the current comment warns happened before. The plateau rule keeps the worst-ratio condition intact and only adds a third way for a point to qualify. The counts of unexcused and unprotected cells may not rise, so it cannot trade one of those for another.

There are edge cases. A point supplied by the caller must still lie on the subsegment between s and w, and the encroachment and coplanar-first logic must treat it just like the computed point. The budget check already comes first, so adding more candidates cannot overrun maxSteiner. When the cavity's worst ratio before the insertion is itself at or below the bound, the plateau rule should not fire at all. The rule is meant for cells left above the bound.

For the tests, the tube's bound tightens from 13 to 8. In PointsAddedForTheCellsLeft, ell_sheets drops to 3 and step_1e-5 to 0. Each case there now carries its own maxVolume and maxSteiner, which the old table fixed at 0 and 2000 for all. I will also add ring_under_disc, a 25-sided steppedShaft whose underside ring is 0.0018 wide, and limit it to 8. It has thin triangles on both sides of the corner between ring and rim, which exercises both the edge splits and the plateau points. It needs a volume bound of about 0.00052 and a budget of 7000 to reach that. The comments should record the history of each count: 20 with only the first places, and 8 with all of them.

meshAndCheck still verifies that every facet stays exactly covered and that no cell is flat. This matters because points off the midpoint on input edges could otherwise disturb the recovery of facets.